When a save fails today, the context throws away every pending change, including unsaved edits that other screens made and that have nothing to do with the failed work. A channel-list merge or a remote-device import that the store refuses therefore wipes out, for example, a rename the user made but had not yet saved. I want a failed save to take back only what the failing operation itself changed. Anything saved earlier, and anyone else's pending edits, must stay. A save that fails outside any operation should leave every change pending so the caller can fix it and retry.

Right now a failed `save()` on the context rolls back everything. The existing test `AFailedSaveWritesNothingAndRollsTheContextBack` checks exactly that. After the trigger refuses "boom", `hasChanges()` is false, the boom note is detached, and a rank of 99 that was set on an already saved note goes back to 1. That is all-or-nothing on the whole context. The context is shared, though. The channel editor, the remote screens and the background merges all edit the same object graph. So one refused insert throws away work the user still expects to save.

The fix is to track what a piece of work changes. I want an RAII scope, `ChangeScope`, built on the context. While a scope is open, the first time it touches an object it records the prior state: the attribute values the scope overwrites, inserts made inside it, and deletes made inside it. If a save fails while the scope is open, the context undoes only those records and keeps the error text for the caller. The other obvious route is to snapshot the whole context before each save and restore it on failure. That is really today's behaviour in another form, because it cannot tell whose change is whose. Limiting the undo to what was recorded is what keeps another screen's edits.

The edge cases are subtle. An attribute that was changed before the scope opened and changed again inside it has to return to its value from before the scope, not to the stored value. So "saved" keeps rank 99 and loses only the rename. An object inserted before the scope, then given a value and deleted inside it, must come back as inserted with that value nil again. An object deleted inside the scope must be un-deleted and show no changes. Objects inserted inside the scope get detached, so `managedObjectContext()` returns null. When a save succeeds inside a scope, that point becomes its new baseline. What was written is no longer the scope's to take back, and only later edits get reverted. With nested scopes, a failure in the inner one undoes only the inner records. The outer scope's pending change survives until the outer scope fails on its own.

Without any open scope, a failed save should now undo nothing and keep every change pending. The caller can then delete the offending object and save again. The same rule covers a context with no store: a save inside a scope detaches what that scope inserted, and an insert made outside it stays inserted.

The callers that do bulk work probably need to open a scope themselves. That likely means the channel-list merge in `DBHelper::updateChannelList` and `RemoteDevice::saveRemoteDeviceWithDictionary`, and it still needs checking that both go through a scope. The channel and remote-device tests are being changed to expect that the user's unsaved status change or rename survives a refused merge or import.

The tests here should pin down several things. One is a scoped failure that reverts its own inserts, attribute changes and deletes while leaving earlier pending edits intact, followed by a clean save that another stack can read back. Another is nested scopes combined with a mid-scope successful save. A third is that an unscoped failure keeps everything pending. A small `refuseBoom` helper keeps the trigger setup in one place.